Some sources in the tree are not laid out the way the project's formatter would lay them out. One example is the block of fixed-point DCT constants in the 8-point transform code, which breaks its lines differently. Running the formatter should leave every file unchanged, so that real edits are not buried in layout churn.

The constant block declares the `int64_t` multipliers F_0_298 through F_3_072. It is currently wrapped by hand into three short lines, grouped by magnitude. The formatter wants each line filled up to its column limit before it breaks. The other files show the same disagreements: trailing comments spaced by hand where the formatter aligns them its own way, one-line function bodies it splits into blocks, and argument lists broken at different places. So the cause is layout only. I will reflow the declarations the way the formatter does and keep every name and value, 19571, 25571 and so on, exactly as they are.

Turning formatting off around this block would keep the hand grouping. I prefer one consistent layout, and the grouping carries no meaning. Nothing else in the file needs to change for this. There is no behaviour to test. The check is that the build still compiles and that a formatter check run over the file reports no changes.